The "OK" calculation lives entirely inside the main window's button handler. Opening a design without the window reads the row inputs on its own path, so a session built from a file can end up with different loci, scale or row state than the same inputs give after pressing OK. The sequence is also hard to test because it is tied to widgets. The calculation should run the same way for the window and for a session opened from a design. The window should still update its boxes, hints, picture and length controls exactly as it does now.

Today `TForm1::Button1Click` does everything itself. It calls `ScbClick`, zeroes every locus and reads each row through `ReadRowInputs`; on `EConvertError` it selects the offending box and rethrows. It then resets `MaxRe`/`MaxIm` and walks the rows. For each row it ticks and enables or unticks and disables the row checkbox, sets or hides the magnitude hint (the current hint only outside `CurrentMode`), and computes the locus for active rows. After that it autoscales, sets `TrackBar1` to 10 and draws. Only when `Sender` is non-null does it clear `InputsChanged`, reset the arrows and length bars, zero `FineCount`, call `TB1Change` per row and run `BuildProfile`. The session opener meanwhile calls the lower-level `ReadRowInputs` and copies magnitudes itself. The two paths are separate, so they can drift apart.

I'll move the order of operations into a single calculation over the session table (`Session::Calculate`). It takes the raw row texts, the separator and whether the user pressed the button. The window-specific effects become callbacks on an `ICalculateSteps` object that does nothing by default. That lets `OpenSession` pass a plain instance and still get the same reading, loci and scale as the window. The window supplies a `TWindowCalculate` that forwards each step to the widgets it touches today. I prefer this to having the session opener mimic the button, because mimicry is what we already have. I also prefer it to having the window call a pure function and then patch widgets afterwards. The checkbox handler runs immediately when code ticks a box, and it evaluates rows in the state of that moment, so widget effects must interleave with the calculation rather than follow it.

That interleaving is the main edge case. `RowActivated` and `Recount` receive the session so the recount sees the table as it is mid-loop. There is also an odd case in the current loop: the `activeCount == 0` check sits inside the row loop. When row 1 is inactive, the function returns after handling only row 1. No other row's checkbox or hint is touched, and there is no locus, scale or reset. The shared calculation has to keep that exactly, or the window's behaviour changes. Unreadable input must still leave the offending box selected before the error propagates, which maps to `Unreadable(r)`. The `Sender != nullptr` distinction becomes a boolean, so calls with a null sender still skip the length resets.

Other pieces have to follow. The header loses `ReadRowInputs(int)` in favour of `RowInputTexts(int) const`, since the window now only gathers text. `ScbClick` should mirror each checkbox into `s.Checked[i]`. The shared code probably reads checked state from the table rather than from widgets, so the window's table must stay current whenever a box changes. In `OpenSession` the calculation ticks every active row, so `CheckedCount` is reset to 0 before the design's own checked flags are applied. A line-formula `EMathError` there is caught so the design still opens.

I still need to confirm that `FineCount` reset, `InputsChanged` clearing and `BuildProfile` now happen inside the shared calculation on the pressed path. The window's `SliderMoved` only calls `TB1Change` and the reset step only moves the controls. I'll check these against the new calculation's body.

Tests should pin down several things. A session opened from a design should match the window after OK in loci, `MaxRe`/`MaxIm` and active rows. With row 1 inactive, no locus is computed and no reset happens. A conversion failure reports the right row before rethrowing. The non-button path skips the length resets. The step callbacks should also fire in the same order the old handler touched the widgets.